Opening a store whose path names a FIFO with no writer hangs the opening thread indefinitely. A device or other special file may do the same. Since a client can supply the path, one bad request can stall the engine. Any path that is not a regular file should be refused immediately with the usual "unable to load file for memory mapping [errno]" error, through both the store and the command line. Directories should report that error too, rather than failing later at the mapping step.

Today `ovMemoryMap::open` and the shared-mapping `acquire` path both call `::open` with `O_RDONLY | O_CLOEXEC` (or `O_RDWR`) and only check the result afterwards. A read-only open of a FIFO waits for a writer, so it never returns. A directory opens without complaint and only fails when mapped, which is why the database test currently expects "unable to create view of file [19]" for it. Whether a path is a regular file is never checked before something might block on it.

I want one helper, `openRegularFile`, that both callers use. It opens with `O_NONBLOCK` added, which regular files ignore and which stops FIFOs and devices from waiting. It then runs `fstat` and refuses anything that `S_ISREG` rejects with ENODEV, which is the same code mapping would give. It must close the descriptor before raising the error. An `fstat` failure should report its own errno. Checking the path with `stat` before opening would leave a window in which the path could change, so the check belongs on the descriptor. A socket still fails inside open itself, probably with ENXIO, so its code differs from the others.

The database test changes. The directory case leaves the mapping-error test, and a new test checks that a directory, a FIFO and /dev/zero each give "[19]" from the load step, and that a bound Unix socket gives "[6]". It builds these in a per-process temporary folder and removes them afterwards. The header comment, a FIFO helper for tests, and a command-line case expecting exit code 2 also need updating.